When a user edits a grid row with a value the store rejects (for example a note longer than the field allows) and then clicks another row, the save error escapes through the view's selection handling. Instead, the user should see an error message and stay on the refused row, still editing.

In DatasetModel::selectionMoved, moving the view's current index calls m_dataset->setRecNo for the new row whenever it differs. If the dataset is in Edit and the pending row cannot be saved, setRecNo throws a DataError. Nothing catches it there, so it unwinds through Qt's selection-model signal emission. That is not a place an exception may pass through, and m_syncing also stays true. The code after the call already handles the "dataset refused to leave" case by putting the grid back on recNo. The only thing missing is stopping the exception.

I catch DataError around the recNo check and setRecNo, show e.text() through Dialogs::showError, and let the existing code reset m_syncing and move the view back. I catch it locally rather than higher up because only this slot sits between the view and the dataset. The test should edit row 0 with a 31-character 备注, move to row 2, and then check these: one error dialog with the program title and error icon, recNo still 1, state still Edit, and the current index back on row 0.